The grid widget's option enums are plain unscoped enums with prefixed names such as AlignCenterCenter, MergeFree and EditKeyboard, and setAutoSizeMode even takes a bare integer. Because of this, callers can pass any int, or mix one enum with another, and the compiler says nothing. Someone reading the code also has to remember what a number like 1 means. The grid should take scoped, typed enums for alignment, merging, auto-size mode and the other options, for example CellGrid::Alignment::CenterCenter. Every caller, including this benchmark/sample program, has to build and behave the same as before.

This file sets up a results grid and a sample grid, and it runs a large auto-sizing benchmark. It uses CellGrid::AlignCenterCenter in setColAlignment and as the CellPictureAlignment value. It uses CellGrid::MergeFree in setMergeCells. In largeAutoSized it calls setAutoSizeMode(1), a bare integer. The header is turning Alignment into an enum class with unprefixed names like CenterCenter, and MergeMode into MergeCells with Free. So these call sites stop compiling. The magic 1 passed to setAutoSizeMode also has to be written as a named value.

For the auto-size call, the branch comment and the per-row-heights flag make me read 1 as the row-heights mode, so I write CellGrid::AutoSizeMode::RowHeights. I still need to check in the header that RowHeights keeps the old numeric value 1. If it doesn't, the benchmark would quietly measure something else. The numeric values of Alignment and MergeCells are unchanged (CenterCenter = 4, Free = 1), so rendering should not change. I could keep the old unscoped names as aliases or add int overloads, but that would bring back exactly the loose typing we want to remove. Changing each call site directly is the cleaner choice.

The generic setCell(CellGrid::CellPictureAlignment, row, col, value) call is the one place to be careful. Another caller drops an int() cast around the alignment, so setCell seemingly accepts the scoped value directly. I need to make sure the value it stores still reads back as the same alignment when the grid draws the picture. The other callers and tests across the project get the same renaming. The tests should confirm that each scoped value behaves like its old counterpart. This program itself works as a check: the sample should render identically and the auto-size timing should stay comparable.